The window test that plays games at a demo-server table only covers a single-hand table. At the end of such a game the score board shows Ready and Leave Table. The full-game case is never exercised. In that case the hands before the last should offer only "Next hand", with no Leave Table, and the last hand should offer "Play" with the lobby's buy-in plus Leave Table. A real full game against the demo server is far too long for a test. I want full games to be shortened for tests, and the same test to check both kinds of table.

Today the test hard-codes table 2010, the single-hand "Classic free" table. It expects exactly one bot seated before joining and again after leaving. It plays two games of one hand each. After every hand `finalBoardProblems` checks four things: the score board is up, the ready button reads "Ready", Leave Table is visible, and the player state is SCORING. Nothing checks the board between hands of a longer game, or the "Play (…)" answer that ends a full game.

The obstacle is length. In the engine a full game ends only when the prevalent wind reaches `std::max(config.windRounds, 1)` or a riichi score goes negative. So even the smallest setting plays a whole east round. With the test's per-hand timeouts, two such games are impractical. Lowering the wind rounds can't help because of the `max(…, 1)` floor. A special demo table that pretends to be a full game would not exercise the real full-game path.

I'll add a per-game hand cap to `EngineConfig`, with 0 meaning no limit. The game ends when `handNumber >= handsPerGame`, alongside the existing wind and bust conditions. The cap is carried through `DemoServerOptions`, then into `TableSessionOptions` in `DemoServer::addSession`, then into the engine config in `TableSession::ensureEngine`. Everything else about a full game stays as it is, including the lobby's buy-in and the board's normal between-hands behaviour. I still need to confirm how `handNumber` counts, in particular whether it starts at 1 and whether a dealer repeat advances it. If it doesn't behave that way, a cap of 2 would not end the game after two dealt hands. A bust can still end a game before the cap, and so can the single-hand game type.

The test becomes data-driven. One row is the single-hand table with one hand and "Ready". The other is the full-game table 2008, capped at two hands, with "Play ($1 + $0.05)". The bots seated before joining are read from the lobby and must be positive, and the final check compares against that number instead of 1. For the Play row, I first check that the expected label equals "Play (" plus the lobby's `buyInText()` plus ")". That way the row's text can't silently drift from what the lobby advertises. `finalBoardProblems` becomes `boardProblems`, taking the expected answer text and whether Leave Table must be shown. A Leave Table before the game's end is reported as a distinct problem.

The loop becomes nested, games by hands, with a running count of hands played. Each hand checks the same things as before: hand in play, start-hand signal count equals hands played, four seated, hand ended, no washout. Then it checks the board with "Next hand" and no Leave Table, or on the last hand with the row's answer and Leave Table. Only on the last hand do I wait twenty bot delays and confirm that nothing moved on and the next-round timer is visible. The board waiting on the player is the property being tested there. On the second game's last hand I save a screenshot named with the table id so the rows don't overwrite each other. Then I break and click Leave Table. Otherwise I click the ready button, which carries whichever answer is showing. I expect the board to hide, the hand count to reach played + 1, and the player to be PLAYING.

The washout assertion depends on the seed. With the new table I should make sure both rows' hands end in a win, because table 2008 gets its own walls from the seed formula. The test should also pin down that the seat count returns to the original bots after leaving and that the tab closes.